In the FrontTest test file, some test definitions sit directly against the end of the test before them, with no blank line in between. Elsewhere in the file, tests are separated by a blank line. The wanted outcome is a consistent gap between every pair of tests, so the file reads evenly and future changes don't show noise from spacing.

The file mostly places one blank line between consecutive TEST_F blocks. Three of them run directly on from the closing brace of the previous test: SamplesWithoutAHeaderAreDroppedAndCounted, CloseReturnsQueuedHeadersAndEndsTheHandle, and ARealTimeStreamKeepsItsBlocksInOrder. The related test file has the same problem in two places. One is before the Utf8 helper and its comment, and the other is before IdentifiersReferToTheLastCount. I fix both files together so the style matches across them.

This is whitespace only. I insert one empty line after each closing brace and touch nothing inside the test bodies, fixtures or assertions. I could run a formatter over the whole file instead, but that might reflow other lines and hide the intent, so hand-inserting the lines keeps the change minimal. No new test is needed. The existing tests should compile and pass exactly as before, and that is the only thing to confirm.